Choosing the production folder should only record the report file in the form state and update the form's valid flag. The folder scan should live with the processing code, free of widget and form-state types, so the job can run it on its own when it starts.

Right now the form includes the scan from the callbacks folder, and that scan header forward-declares MirvoPelkCounterFormParametersProvider and QWidget. So the form-side callback probably sits next to the scan, which ties processing code to the UI. Because the scan moves to the process folder and drops the provider include, the form needs its own callback for the chosen folder. I'll define onProductionFolderChosen in the form file and declare it in the form header with a comment saying the folder is scanned when the job starts, not here. It takes productionReportFile(folder). An empty result becomes std::nullopt, so an empty path never counts as a chosen file. It calls setFile only when the value differs, so listeners aren't notified for nothing, and it always calls doValidate(context).

Everything else that includes the scan header has to switch to the process path, and that includes the benchmark that builds worker parameters. A test should pin down three things: a folder gives the report file and a valid form; choosing the same folder again doesn't call setFile a second time; and an empty report path leaves file() as nullopt, with validation still run.